Big-endian encoding and decoding of integers is written out again in several protocol and session files. This file has its own 64-bit writer and reader. Other files have a 16-bit pair, a variable-width writer and a whitespace trimmer of their own. The copies can drift apart, and any fix has to be made in every one of them. The goal is a single shared implementation that every file uses, with identical wire output. That covers the HELLO sequence counter, the seeding of that counter, and the fragment headers. The include paths also move from the app tree to the platform tree.

This file defines two anonymous-namespace helpers. put_be64 appends eight bytes, most significant first. read_be64 folds any byte view into a uint64 by shifting. They are used in three places: seeding hello_counter_ from random bytes in the Engine constructor, writing the TAG_HELLO_SEQ value in send_hello, and reading it back in receive_hello, where the field is accepted only when it is exactly 8 bytes. Other engine files already have a read_be with the same folding body and a put_be that takes a byte count. The fragmenter has a 16-bit pair as well.

I plan to move these into one shared bytes header and delete the local copies, rather than promoting put_be64 and read_be64 as they stand. The width-parameterised writer covers the 64-bit case and the fragmenter's 16-bit fields, so one function is enough. send_hello becomes put_be with a width of 8. The 8-byte seed and the HELLO field go to the shared read_be. The length check in receive_hello stays where it is, so a short or long sequence field still leaves the counter absent. The debug log include moves under platform, and that path needs to exist. The whitespace trimmer in the routing file can go to the same header at the same time.

I still need to check that the shared read_be really folds the whole view, like the local copy does. Tests should pin down that the HELLO sequence bytes are the same before and after. One case is a known hello_counter_start, including values with the high byte set. The other is round-tripping through receive_hello. Fragment headers should also stay the same for a group, index and count near 0xFFFF.